Scrolling through a large query result in the grid is slow. Every fetch reads only a screenful of rows from the cursor, and each read pays a hand-over from the worker thread, so scrolling on or jumping to the end crawls. The first page should still show at once, but reads that follow one another should get larger, and memory should stay bounded by rows held.

Today the model reads a fixed batch of one page of rows per fetch. Each batch arrives as a list of QVariantList rows and goes into m_rows, and rowsInMemory multiplies pagesInMemory by kPageRows. A long scroll or a jump to the end therefore means many small worker round trips. The summed-footer path also loops over pages until the end. My plan is to keep the first batch at one page and double each following fetch up to a cap of 16 pages. The size for the next fetch lives in m_nextBatch, and resetRows sets it back to the first batch. The cursor hands over whole blocks, not per-row variant lists, so appendRows takes a list of blocks. A new fetchRows(count) helper does the read, and cellAt reads a single value without building the whole row.

Blocks can now be larger than a page, so the store should bound what it holds in rows, not pages, and report rowsInMemory directly. A block bigger than the held window has to be kept alone. The footer sums must walk blocks. Tests should check that blocks of odd sizes mixed with single rows read back with the same values, types and nulls, and that memory stays within the held rows plus the oversize block.